The calculation run form's refusals are incomplete. The test covers only the full run, and only for a user without the run right, with a generic message that names no right. A single-module run and the deletion of passes should be refused the same way. A run of another machine that holds the calculation claim should also be refused, and the message should say who started it. Every refusal should come before the form asks its confirmation question and should leave the booked passes untouched. The user should see why they were turned away, not answer a question that leads nowhere.

The current test, WithoutTheRunRightNothingIsBooked, withdraws the run right, ticks EXA and calls ExecuteCalc. It expects an exception containing "may not run or delete calculations", no executed modules, no passes and no running job. It starts from an empty database, so it cannot show that a refusal leaves existing passes alone. It says nothing about ExecuteModule or DeleteSelectedPasses, and it does not check whether a question was shown before the refusal. The other host commands now report a missing right by its name, as in "lacks the right ... ; an administrator can grant it". The form should follow the same wording, and its message should contain the right "Write access to sales person accounts".

I'll replace that test with one that first books real passes with RunAll for January 2024. Then I clear Executed and take a snapshot of Passes(). Each refusal is checked by one local lambda. It runs the action, expects an Exception whose message contains a given text, and then asserts four things: Messages->Shown() is empty, Executed is empty, the passes equal the snapshot, and no job is running. The empty scripted message list is the real proof that the refusal comes before the question. If the form asked first, the scripted service would record the prompt. A shared lambda keeps the five cases uniform and avoids repeating the assertions.

Without the right, the lambda checks the full run, a single-module run through ExecuteModule(IndexOf("EXA")), and a deletion through DeleteSelectedPasses with an empty selection. The empty selection matters: the refusal must not depend on what is selected, so the right check has to sit ahead of any reading of the selection. Whether the form's code already orders things this way needs a look. The deletion path probably asks its question first today.

For the claim, I restore the right and open a second connection with FTestDb->OpenAnother on the same catalogues. Through it I insert a row into nwm_databaseclaims for the claim "calculation", with the work "a calculation run", the user login "night", the host "another-machine" and pid 4242. On PostgreSQL, the claim is probably judged live only while some connection holds the advisory lock. So before the insert, that same connection takes pg_advisory_lock(hashtext('nwm.claim.calculation')). Otherwise the row would likely be treated as stale and cleared, and the run would go ahead. The other connection stays open for both checks, so the lock is held throughout. On other backends the row alone stands for the claim. Both ExecuteCalc and DeleteSelectedPasses are expected to refuse with "a calculation run started by night". Calling Connection() and Select/Exec requires including DbConnection.h.

The form itself probably has to change to match. The right check and the claim check must move ahead of the confirmation in the full run, the module run and the deletion. The refusal text must name the right, using the same wording as the command-line tools. The claim refusal must describe the holder's work and user. I'll also update the header comment of the test file to mention that refusals come before the question.

The test should pin down five things. Each entry point refuses. The message names the right or the claim's holder. No message is shown. No module executes. The earlier passes remain exactly as they were.